When the list-paths output file already exists but holds only a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE), a run treats it as holding no text and leaves those bytes in place. The file should then end up holding just this run's entries, in UTF-16 without a mark, so that it reads back cleanly and later runs append to it as usual.

In PluginSetupWorkStartDone, once the output file exists, I load its text with LoadText. If that text is empty I return at once, so the file is never rewritten. For a file that held only a mark, the mark bytes probably stay at the front while the run's UTF-16 entries follow. The result is not the clean UTF-16 the rest of the code expects, and the next run's read probably goes wrong. Earlier text that is not empty already goes through SaveOutput, which writes it back as UTF-16 without a mark. The empty case needs the same rewrite, but only when the file actually held bytes. So I have LoadText report that through an out flag, and I call SaveOutput with an empty string when it is set. I could rewrite every empty-text file, but that touches truly empty files for no reason. I prefer to keep the rewrite tied to the case that needs it and leave EarlierEntryCount at zero.

The test loops over all three marks. For each, it runs twice: first it expects exactly "a.txt,b.txt" in UTF-16, then the appended "a.txt,b.txt,a.txt,b.txt". Finally it checks that nothing was logged.